Tests that open a UDP transport on a system-chosen port and then a TCP transport on the same number sometimes fail to start. When tests run in parallel, another test's outgoing TCP connection can already hold that port. Test setup should cope with this rather than fail.

Right now the SipTestApp constructor adds a UdpTransport on port 0, reads back the port the system chose, and then adds a TcpTransport on that same number. TcpStackTest does the same thing inline. The system only guarantees that number is free for UDP. A parallel test's outgoing TCP connection can be bound to the same number as its local ephemeral port, and then the TCP add throws a TransportException. I can't pick both ports up front without the same race, so the fix is to retry. I'll write a shared helper, declared in the SipTestApp header, that adds the UDP transport and tries TCP on its port. On a TransportException it removes the UDP transport with removeTransport and starts again. It returns the TCP transport and fills in the port.

The retries need a bound so a real, persistent failure still shows up. After 20 attempts I rethrow the last exception. Both SipTestApp and TcpStackTest will call the helper, and TcpStackTest no longer needs the UdpTransport include. I should check that removeTransport fully releases the UDP socket before the next try. A test could inject a bind conflict and check that the helper still returns a TCP transport on the same port as the UDP one.